Reading a print template with the "read Excel file" command runs the workbook's macro "select_Option" straight away, wherever the chosen file came from. A template someone sent by mail or left in a download folder gets its code run without the user ever being told. Templates in the program's own template folder should go on opening as they do now. Any other workbook should first be named to the user with a Yes/No question, defaulting to No. No should leave everything as it was: nothing read, no Excel started, and the remembered folder left unchanged.

Right now, cmxReadExlFile_Click calls chooseTemplate. That function shows the file dialog and, as soon as a path comes back, writes the chosen file's folder into the "印刷用エクセル読込みフォルダ" last-used value. Then readTemplate opens the workbook with ExcelOpen and runs "select_Option" to collect the option rows. Nothing checks where the file lives before its macro runs. Because the folder is remembered inside chooseTemplate, it is stored even for a file the user would then refuse.

ExcelOpen now takes a Macros argument that defaults to Refused, and workbookMacrosAllowed decides, per path, whether to ask. So the work here is to put that check in the right place. The check belongs in the click handler, after the dialog and before readTemplate, so a No returns before any LongWork screen or engine connection exists. I also move the Write前回値 call out of chooseTemplate and put it after the check. A refused file then leaves the remembered folder alone, and chooseTemplate shrinks to "return the chosen path or empty", with its comment trimmed to match. I thought about doing the check inside readTemplate, but that would raise the question after the "connecting" screen is already up, and the folder write would still need to move anyway. readTemplate's ExcelOpen has to pass Macros::Allowed explicitly, since it goes on to run a macro and the default would refuse it. cmxExlsTest_Click, which copies a template and runs "select_データシート", needs the same check and the same Allowed flag, so both commands behave alike.

While I am in parseExlOption, eachOfBlock's callback also receives the row index. That lets the A001 entry record SheetNameRow as the index plus one, because the records are read starting from the sheet's row 2. The B and C blocks simply ignore the index. This probably serves later messages that need to point at the sheet-name row. It is a small signature change inside the function and has no effect on the read order.

There are edge cases. Cancelling the dialog still returns empty before any question. A link placed inside the template folder that points at an outside workbook should be judged as the workbook it points to, not by where the link sits; that behaviour belongs to workbookMacrosAllowed, and I only depend on it. A failure while asking still goes through reportingFailures under "cmxReadExlFile_Click".

For tests, the ReadTemplate fixture should build its default book in gAppPath + "/Exel雛形データ". That way the existing happy-path test runs without a question, and it should now expect the remembered folder to be that template folder. A new test should put the book in an ordinary temporary folder and answer No. It then checks for exactly one message with YesNo buttons, default button 2, and text containing "ファイル名：" plus the path. It also checks that gExlOptionCount stays 0, gExlTemplatePath is empty, the last-used folder is empty, no xlApp connection exists, and the parameter grid stays hidden. It should also cover the link case and confirm that Yes reads the template normally. The ExcelConnection tests that run macros need Macros::Allowed passed explicitly.